Every allocation reads every imported address in the whole ledger before it does anything else, even when it asks for a single unit. The same list is walked again for each block whenever free units are counted. In a ledger with many imports, a small allocation therefore costs about as much as a full scan of the imports. That cost keeps growing as imports pile up. I want an allocation's cost to follow what it actually takes, not the size of the import history. The free-unit counts, the skipping of units that hold imports, and the results must stay exactly as they are today, including for ledgers that already exist.

Today `Ledger::allocate` builds a `BlockState`, which reads only `id, cursor, skipped` from `ledger_blocks`, and then calls `loadImports(session)` with no range. It passes that whole vector into `freeUnits` and into `takeFreshUnits` and `takeReissuedUnits`. `freeUnits` runs `freshUnitsFree`, which rebuilds a set of distinct untaken units holding an import on every call. It then walks the list again for imports whose unit was taken. The take functions test each candidate base against the full list. So every allocation reads all imports and then walks them at least twice per block, and blocks that have no imports at all pay too.

For the fresh side, the only thing `freeUnits` needs is how many distinct units ahead of the cursor hold an import. That can be a stored number per block. I plan to keep two counters on each block row: units ahead and imported addresses. `BlockState` reads them with the cursor, and a new `addImports` bumps them and writes them back. The arithmetic stays the same as before: subtract what is already skipped, clamp at zero, and subtract from `unitCount() - cursor`. An alternative is to keep the full-list design and only narrow `loadImports` to each block's range. That still reads everything on every allocation, so it only moves the cost around.

Existing ledgers have no such counts. A new ledger gets an `import_counts` meta row when it is created. `Ledger::open` looks for that row and passes a flag through to every `BlockState`. Without the row, the constructor loads each block's imports by range and derives the same two numbers the old code computed. It caches each block's list in `loaded_` so later lookups can reuse it. For old ledgers this is roughly today's cost, but spread across blocks. I still need to check that the import path only writes the counter columns when the flag is set, and that the schema migration matches.

Lookups while taking units go through a new `BlockState::unitHoldsImport`. A block whose address count is zero answers false without touching the store. A cached list answers in memory. Otherwise the choice depends on how many units are still wanted. Below 256, a per-unit query is cheaper than reading the block. At 256 or more, the block is read once and cached. `addImports` drops the cache so a stale list is never consulted. Because the lookup can fill the cache, `takeReissuedUnits` now needs a non-const state.

For reissued units, `freeUnits` still needs the imports whose unit was already taken. It skips that work when the block has no imports. Otherwise it uses the cached list if there is one, or loads the block's range with the extra `true` argument, which probably narrows it to taken units. `freeUnits` now takes the session and is no longer const. Something easy to get wrong elsewhere is that the import code must report the delta in distinct untaken units ahead. If it double-counts a unit that already holds an import, the free count will be too low.

Tests should check that an allocation on a ledger with imports ahead of the cursor skips those units and reports the same `freeUnits` as before. Both sides of the 256 threshold should skip identical units. A ledger opened without the meta row should count the same as one that keeps counts. An import followed by an allocation should see the updated counters and no stale cache. A reissued unit holding an address imported after it went out must stay blocked. A block with zero imports should allocate and count correctly.